The millisecond clock-jump removal reports only a count, through an out-parameter. For the single-frequency test this count is misleading: while the codes stay off after one jump of the receiver clock, every following epoch is corrected and counted, so a single jump looks like dozens. Callers such as the grid summary cannot tell at which epochs the clock actually jumped, and they can only report jumps for dual-frequency files. The removal should say both which epochs it corrected and at which epochs the clock jumped, for either test.

Today CorrMSJumps and CorrMSJumpsSF take a long by reference and fill in a count. In the dual-frequency case that count is the number of epochs whose jump exceeds 0.1 m, and each of those is also a jump epoch. The single-frequency version compares each epoch with the already corrected one before it. An offset that stays in the codes is therefore found again at every later epoch, and each of those epochs is counted. The tests call these methods with `long n = -1` and pick the test themselves. ClockJumpEpochs in the grid code works only with dual-frequency files because it reads MSJumps.

I want the methods to return a ClockJumpRemoval that holds two lists of epoch indices: corrected and jumps. In the dual case the two lists are the same. In the SF case a jump is recorded wherever the correction differs from the previous epoch's by more than 0.0001, so a correction starting at one epoch and one stopping at a later one each count as a jump. A wrapper, RemoveClockJumps, picks the test by whether the file has L2 and returns nullopt when a type the test reads is missing. The front end and ClockJumpEpochs then share that single rule. ClockJumpEpochs can binary-search the jumps list because the indices are pushed in ascending order.

In this test fixture I store the returned removal and return corrected.size(), so the existing counts of 100 and 50 keep their meaning. I also check jumps: {100} for the offset that stays in the codes, and {100, 150} once zeroed phases at epochs 150 and 151 cut the run short.